The simulated programmer unit accepts whatever the PC sends. A packet of the wrong length, a wrong fixed byte, a command out of order, or an address beyond the chip all pass without complaint, so the simulator cannot catch the PC breaking the protocol. Its chip is also a fixed, oversized memory that matches no real part. I want the unit to refuse such commands with the proper error code and keep a record of each refusal that tests can inspect. dravonsim should list the refusals on stderr when it stops. The chip's main flash and data flash sizes should be settable, with --main-size and --eep-size for dravonsim. By default the chip should be the largest one the chip dialog offers, so any chip the operator picks fits.

Today the unit sizes its chip from fixed constants, about 4 MiB plus 4096 for main flash and 64 KiB for data flash, whatever chip the PC has chosen. An address past the real part's end therefore still lands inside the buffer. The only per-command record is the list of codes in commands_. A test cannot tell which block or sub-command each code carried, or whether the unit thought the command was legitimate. The only refusals it has are for packet errors, CRC errors, unknown commands and a bad job block.

I am putting the chip sizes into UnitOptions, defaulting to 0x80000 and 0x2000, the largest the dialog offers. The constructor then builds chipMain_ and chipEep_ from them, and an out-of-chip address becomes detectable. I am also splitting the command path. Command stays the entry point. PacketFits checks lengths against a per-code (and per-sub-command) rule. The fixed-byte commands are compared whole, and InOrder checks sequencing. Only then does Execute act, with ChipCommand doing the chip work and address checks. I prefer a table of payload rules to scattered length checks inside each case, because every command is then checked the same way and the rules can be read side by side. Violate records the code, parameter, answered error code and a readable rule, then answers with that code. That way the PC sees a refusal as it would from hardware, and tests see why.

Ordering needs state. Block commands must follow the block four KiB before them, so I keep the previous code and parameter. I also track whether the previous command was answered done, because a refused block should not count as the predecessor. A separate flag, readyToProgram_, records whether a blank check answered blank, or an erase happened, since the last programming began. Programming without one is out of order. The violation list needs a cap so that a misbehaving PC cannot grow it without bound. A parameters list kept at the same index as commands_ lets tests pair code and parameter.

Tests should pin down several cases. A packet one byte short is refused with the packet error and shows up as a recorded violation. A block sent out of sequence is refused as out of order. An address beyond the configured main size is answered with the flash error. A normal programming run records no violations at all. Parameters() should line up with Commands() entry by entry.